Saving a file through the file writer truncates it in place, so a failed write (full disk, say) destroys the old contents. Opening a FIFO or device named like the file can also block or misbehave. Writes should replace only regular files and leave the old file intact on failure. Reads should never wait on or read anything but a regular file.

Today CFileWriter::Write creates or truncates the target and writes every held byte into it. A write that fails halfway leaves a damaged file. A path naming /dev/full or a FIFO gets opened, and opening a FIFO can block for ever. CFileReader opens whatever the path names, so a FIFO can hang it too. The project already has careful helpers for its own settings files: ReadRegularFile, and WriteFileAtomically, which writes a temporary file in the same folder and renames it into place. Rather than hand-patching the fopen-style code, I route both classes through those helpers. For the writer, WriteFileAtomically needs a mode argument, because user-saved files should get the plain 0666-less-umask mode and not 0600. AppConfig's call must then pass PRIVATE_FILE_MODE.

The header comments need updating: anything but a regular file gives size 0 and is never waited on. Write fails on a non-regular target, and a failure leaves the old file. Tests should pin down a few things. A FIFO target is refused and stays a FIFO. A simulated ENOSPC keeps the old bytes and leaves no temporary file. A new file's mode honours the umask. A FIFO read returns without blocking, checked with a watchdog.